The STATUS-latency-under-load benchmark always runs with four loading consoles, so its numbers have nothing to compare against: there is no unloaded baseline showing how much of the latency comes from the load itself. It also says nothing about whether memory keeps growing during a long run, or whether frames streamed by the simulated scan controller fail to become scans. Its scan and frame counts also include the receiver's start-up synchronisation. I want the benchmark to report an unloaded reference next to the loaded case, memory growth after warm-up, and frames lost, all counted from steady acquisition onward.

Right now BM_StatusLatencyUnderLoad starts the station, sends override and start 0 from the measuring terminal, and then spawns exactly four loader threads. Each one opens its own Terminal and sends commands as fast as it can while the main loop paces STATUS requests and records their round-trip times. framesBefore is taken from station.sim->framesSent() just before start, and scans is the absolute station.scanCount at the end. So the counters mix in whatever the receiver does while it synchronises. Comparing frames_sent with scans is meaningless as long as one side counts from before start and the other from process begin.

The first need is a baseline. A latency percentile under load says little unless I can see the same percentile with no load. The obvious place for the loader count is the benchmark argument. I read state.range(0) into loaderCount, use it for the spawn loop and for the wait on connected, and register Arg(0) and Arg(4). With zero loaders, the connected wait is satisfied at once because the condition is connected < loaderCount, so the unloaded case needs no special path. The file's top comment changes from "four other consoles" to "other consoles", and a comment at the registration says what the argument means.

Second, the counting window. After start 0 I wait until scanCount reaches 2, which means the receiver has synchronised and accumulated frames. Then I snapshot scansBefore and framesBefore together. The reported scans becomes the difference from scansBefore, and I add a lost counter: frames sent minus scans over the same window. A few frames will still be in flight at the end, so lost is not exactly zero on a healthy run. What matters is that it stays small and does not grow with load. One risk is that the wait on scanCount spins forever if the simulator never produces frames, for example when station.sim is null. The framesSent reads already guard for a null sim, but this loop has no guard. I accept that for a benchmark whose whole point is the streaming acquisition, though a hang there would be the symptom to look for.

Third, memory. I could compare RSS at start against RSS at end, but start-up allocations, thread stacks and the warm-up of the event loop would dominate. So I sample resident memory once the micros vector holds 500 samples, sample again right after the timed loop, and report the difference as rss_growth_kb. For the sample itself I read VmRSS from /proc/self/status. That works on Linux only, and other platforms get 0, so the counter reads 0 there instead of failing to build. I need fstream for that. To keep the benchmark's own bookkeeping out of the measurement, micros reserves state.max_iterations up front, so the vector does not reallocate between the two samples. The iteration count is fixed at 6000, so max_iterations is exact.

Nothing outside this benchmark should need to change. The station still has to expose scanCount as an atomic, and it already does, since the old code loads it. I also take rssAtEnd before stopping the loaders, so their teardown doesn't skew the reading.

When checking the result, I'd run both arguments. Arg(0) should show zero incomplete and a tight latency spread, and Arg(4) gives the loaded figure. In both, lost should sit near zero, and rss_growth_kb should stay flat rather than scale with iterations. If either drifts upward across runs, that points at a leak or dropped frames in the station and not at the benchmark.